The secondary windows ("Stats", "Tableau", "Mise à jour") open wherever the window manager drops them. They are not tied to the main window, so they can land away from it, end up behind it, or hang partly off the screen. Each of them should open centred over the main window, kept inside that window's screen, and stay stacked above the main window. That way the user finds them where they expect and cannot lose them behind it.

Today `FormView::formShown` sets modality when asked to, then calls show, raise (except offscreen) and activateWindow on `window_`. Nothing tells Qt or the window manager which window a secondary form belongs to, and nothing chooses a position. The form model needs to know its owner, so `Form` gets `owner()`/`setOwner()`. The code that opens these windows has to set the main window as owner. That call site still needs a look, probably where the main window creates the forms.

On the first show only, guarded by a `shownOnce_` flag, I look up the owner's `FormView` through `of()`. If the owner has no view or is not visible, I leave placement alone. Otherwise I force `winId()` so a `windowHandle()` exists before the window maps, and set the owner's handle as the transient parent. That is what makes the window manager keep the window above its owner. Then I centre the window's size on the owner's `frameGeometry()` and clamp its left and top into the owner's screen `availableGeometry()`, using the +1 for QRect's inclusive right and bottom. I only reposition on the first show so that later shows keep wherever the user moved the window. When the window is larger than the room, the max keeps the top-left corner on screen.

The test should move the main window to 0,0 and open each of the three forms; the update confirmation is modal, so it has to be checked from a timer. For each one it should check that the transient parent is the main window's handle and that the form's geometry lies inside the main frame. The offscreen screen is smaller than the main window, so that last check also covers the clamping.